The test comments say the equaliser is "switched out" both when the user disengages it and when the host bypasses it. The tests themselves treat these as two separate states. That wording makes comments harder to read and can mislead someone changing the tests. The comments and case descriptions should say "disengaged" and "engaged" for the equaliser's own switch and keep "bypass" for the host's, matching how the code names these states.

In the processor tests, reference.engaged is set from processor->getDocument().isEngaged() together with ! bypassedByHost, so the code clearly keeps two states apart. Yet the comment above that line says "Either switch out leaves the input dry", folding both into one vague phrase. The comment on the reference says it runs its filters "while switched out". The ComesBackInOverSilenceSilent description says the bell is "switched out" and "back in". In the host engine artefact test, one case is "the equaliser switched out and in again", sitting right next to "the host's bypass switched on and off again". The fix is words only: I use "disengaged" and "engaged" for the document's state, matching isEngaged, and "bypassed by the host" for the other.

I am not renaming any identifiers or changing any logic. I am keeping "bypass" for the host because that is what bypassedByHost and hostBypassAt already call it. The case description string in the artefact test is probably printed when a case fails, so changing it affects only diagnostics. No test result changes. I should still search the rest of the project for leftover "switched out" wording.